This test file does not match the project's formatter style. A few statements run past the column limit: a long `spawn<QGPhysObject>` call in the collision-pass test and an `EXPECT_TRUE(log.contains(...))` line in the registration test. A hand-wrapped `make_unique<QGPhysObject>` call breaks its arguments differently from how the formatter would, and the `watch` helper's layout also differs from formatter output. Every later edit to the file drags in unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change to what any test does.

As written, several statements in this fixture and its tests are laid out by hand rather than by the formatter. The pile-collision test spawns each object with a single very long `game->spawn<QGPhysObject>(...)` line. Its `twin_of` lambda builds a `std::make_unique<QGPhysObject>` whose arguments are split across three lines aligned under the open parenthesis, which is not how the formatter packs them. In the re-registration test, the log message check sits on one line that is too long. The `watch` template helper is a one-line body that the formatter lays out differently. Other files are being brought into line with the same rules in the same sweep, and they show the same patterns being rewrapped. So the cause is style drift, not a behavioural bug.

I'll let the formatter produce the layout rather than hand-tune each spot, so this file matches its neighbours and stays stable on the next format run. The result is predictable. The spawn call breaks after `0.1f,` with the rest aligned under the first argument. The `make_unique` call moves onto its own line after `auto twin =` so more arguments fit per line. The `EXPECT_TRUE` breaks after its open parenthesis. The `watch` body moves onto its own line between braces.

The one thing to watch is the message literal "Re-registering EntityID 20. Replacing existing object, this may cause access violations." It must stay a single unbroken string, because `log.contains` matches it against real log output. Breaking after `EXPECT_TRUE(` keeps the literal intact. Everything else is token-for-token identical: the argument order to `QGPhysObject`, the `next(...)` call order that drives the pseudo-random pile, and the `deleted_flag` assignment in `watch`. Nothing else has to change. To confirm, I'll build, run the whole suite and expect identical results, then rerun the formatter in check mode and expect it to report no further edits for this file.